When a base file is saved as UTF-8, the grid shows its non-ASCII text as garbage and sizes those columns wrongly. Every cell is treated as code page 1251 bytes. The grid should show such a base's Cyrillic and other characters correctly, with columns sized to the real text, and keep showing 1251 bases exactly as before.

Today paintEvent draws every cell with ToUnicode(bytes), a 1251 conversion. TextWidth asks a cached Advances table, built from the font, for the byte width of the text. With a UTF-8 base both go wrong. Each multi-byte sequence is drawn as several 1251 characters and measured as several advances. The table now records its encoding through Encoding(), and BaseText converts bytes for that encoding and drops a leading byte-order mark. So I give the grid one helper, ScreenCell, that calls BaseText when cells_ is set and falls back to ToUnicode when it is not. Painting then goes through ScreenCell.

For width, the per-byte advance table cannot hold multi-byte characters. I keep it for every 1251 base and for pure-ASCII cells in a UTF-8 base, since those bytes read the same in both. Only a UTF-8 base with a high-bit byte in the cell falls back to QFontMetrics::horizontalAdvance on the converted string, clamped to kMaxWidth. That keeps the fast path for most cells. A leading BOM has high bits, so the first cell takes the slow path and is measured without the BOM. Tests should pin down detection and the BOM-stripped conversion. Other places that display or send cell text probably need the same treatment and still need a look.